When a ball that is already lost touches a split or multi-ball bubble, the bubble pops but no balls come out. The player sees the bubble's effect simply vanish. Instead, the copies should appear and fade out as lost balls, the same as their parent. They must not count as balls in play, so the life is still taken when the fade ends. A second problem: if one lost ball's fade has already ended the game, and another lost ball still at the top pops the last bubble, the stage clear should win. That means no life lost and no game over.

Today `SplitFrom` returns at once when the splitting ball is `BallLost`. A lost ball that pops a `SplitBubble` or `MultiBallBubble` therefore spawns nothing. The comment explains why: copies would start lost, fade out uncounted, and could restart the countdown of a life already taken. `StartClearedPhase` has a matching guard. It does nothing when `playPhase` is already `PhaseGameOver`, so a lost ball that pops the last bubble after the game has ended leaves it ended. Both guards protect the bookkeeping, but the player sees the wrong outcome. Popped split bubbles give nothing, and a stage the player visibly cleared still ends as a loss.

For the split, I let the copies happen and keep the count intact. `SplitBall` probably bumps `play.ballsInPlay` for each copy, and that needs a check. So I save `ballsInPlay` before the loop and restore it afterwards when the parent is lost. The copies probably inherit the parent's kind and timer, so they start lost and fade in step with it. I could count them instead, but then the count would never fall back to 0 and the last life would never be taken. I could also change `SplitBall` itself, but that would affect every other caller. Restoring the count around the loop keeps the rule local to lost parents.

For the clear, I drop the game-over guard. `StartClearedPhase` then always sets the phase, sets `phaseTimer` to `PhaseFrames`, and zeroes `missTimer`. A clear made by a ball that was still on screen then overrides the pending or already-declared loss. The case that matters: two balls are lost a few frames apart. The first one's fade ends with nothing in play, which sets `missTimer` to 180 and, on the last life, declares game over. The second ball is still lying at the top and pops the last bubble. I want the result to be `PhaseFrontCleared` with the timer at 600 and no miss pending, and the life count unchanged.

The tests need a more honest frame step. The current `FadeOut` only updates one ball. I want a helper that updates every ball and then collides each with every front bubble, and a fade that runs until no ball is active. The tests that put a bubble at y -980 to reach a freed ball rely on an artificial setup, and the game-over test asserts the behaviour I am removing. I replace them with the two-ball scenario above, run for lives 3 and 1.

The split test should check several things. A lost ball at `timer` 12 popping a `SplitBubble` leaves 2 active balls. `MultiBallBubble` leaves 9 active balls, or 10 when one ball is still in play. `ballsInPlay` stays at the number of other balls in play. Every copy is `BallLost` with timer 12. When nothing else is in play, the fade still ends with `missTimer` at 180.

Edge cases: the stage-cleared-by-last-ball test has to reset `missTimer` per iteration, because the shared fade helper now steps collisions too. With another ball still in play, I skip the fade and only check the bubble, the counts and the copies.